The converter's "完了" done box should appear with an empty title bar, but today any message box with an empty caption gets the default "エラー" title. Callers need a way to ask for a truly blank title while empty captions still default to "エラー". Tests should be able to check the title actually shown.

Right now TApplication::MessageBox hands the caption straight to the backend and records only that caption in vtest::ShownBox. The Qt backend turns an empty caption into "エラー". So a blank title cannot be asked for, and tests only see the empty caption, never what the user sees. I'll move the choice of default up into TApplication::MessageBox. An empty caption becomes J("エラー") unless the caller sets a new flag, MB_EMPTYTITLE. The backend then gets the final title and shows it as given. ShownBox keeps both the caption and the resolved title.

On X, Qt puts the program name in a title left empty. The backend therefore clears the native title when it is empty. The converter's done box passes MB_EMPTYTITLE. The flag sits outside the low byte, so tests compare flags & 0xFF against MB_OK. Tests should pin down that error boxes get "エラー" and the done box gets "".